When a GF budget save fails, the user should see a clear message. A failed insert or update should show its path's failure box. A save that gave up because another user held a row it needed for too long should show the same box the movement saves show for that case, so the wait is not reported as a generic error.

The header comment of this file explains how the GF budget save copes with concurrency. The key of mis.gf_Budget refuses a racing insert and the save runs once more. A lost commit answer is resolved through dbaccess::TransactionGuard::lostOutcome(). It says nothing about what the user is shown when a save finally fails. I want each failure path to have a defined message: "ไม่สามารถทำการเพิ่มข้อมูลได้" on insert, the matching "ปรับปรุงข้อมูลได้" text on update, and the movement saves' box when the lock wait limit in connection.h runs out. That keeps lock-timeout wording the same across screens instead of inventing a new one.

The code that tells a lock timeout apart from other failures and picks the box still needs a look. I am recording the intended behaviour in the comment next to the retry and lost-outcome notes. A test should check three things: an insert failure shows the insert box, an update failure shows the update box, and a lock held past the limit shows the movement saves' box, not either generic one. It should also check that a key refusal still retries rather than showing a box.